Copy and Move work from a list built by an earlier scan, but when each file is copied its path is looked up again from scratch. If a folder on that path is renamed, replaced or re-pointed by a link between the scan and the copy, a different file than the one listed can be copied. Permission bits are also not carried over to the copy. I want each copy to read exactly the file the scan listed, reached through the folder the scan saw, and to fail if that file is gone. The copy should also keep the source's permission bits, setuid, setgid and sticky included.

Right now, Fill runs one statx on the name with AT_SYMLINK_NOFOLLOW. If the name is a link and links are followed, it runs a second statx on the target, and FillFromStatx records the target's inode, link count and regular-file flag. It does not record the mode, and once a link is followed, nothing is kept about the link's own identity. GetFindData always resolves from AT_FDCWD. FolderEnumerator::Open opens a folder only by path, and Next always passes true for followLinks. So every lookup starts again from a path string. Because of that, the scan and the later transfer can land on different objects.

The transfer side needs to check and open things relative to a folder descriptor. The scan side needs to record stable identities. I will add a lookup by folder descriptor plus name, which is just Fill with that descriptor instead of AT_FDCWD. I will also add an OpenAt on the enumerator that takes a folder descriptor and a follow-links choice. FindData gains the name's own device and inode, taken from the first, non-following statx, so a run that does not follow links can identify the link itself. It also gains the mode as stx_mode & 07777. I build the device the same way as the existing one, major shifted left by 32 bits, OR minor. I should confirm that FillFromStatx does the same so the two identities compare correctly.

OpenAt has a trap. fdopendir takes ownership of the descriptor it is given and reads from that descriptor's current position. A dup would share the caller's offset, and passing folderFd itself would hand ownership over. So I open a fresh descriptor with openat(folderFd, ".", O_DIRECTORY | O_CLOEXEC) and close it myself if fdopendir fails. Open has to reset followLinks_ to true, because an enumerator reused after OpenAt(…, false) must not carry that setting over. OpenAt clears folder_ because there is no path.

Beyond this, ItemRecord, the list's record header, the walker (current folder, whether a folder link was crossed) and the Copy/Move transfer state all have to carry these identities. Tests should check several things. nameInode must be the link's inode whether or not links are followed, while inode is the target's only when following. The mode must keep the special bits. OpenAt must list the whole folder even if the passed descriptor was already read. With followLinks false, entries must come back unresolved, and a later Open must follow links again.